When the user presses OK in the settings dialog, the three background-music keys are written one at a time and the dialog closes whatever happens. If the file is read-only, the folder cannot be written, or the chosen file name holds a line break, some keys may be saved and others not, and the user is never told. OK should save all three keys together or none. A failure should be reported in a single message that gives the reason, with the dialog still open and the file untouched. A settings file created for the first time should be readable by its owner only.

Today `TovikP::confirm` reads the track choice into `settings.BgmRepeat`. It then loops over `settingsEntries(settings)` and calls `Ini_Write` once per key, and each call overwrites `state_.LastApiResult`. After the loop it calls `close()` unconditionally. Each write goes through `writeProfileString`, which reads the file, edits one key and replaces the file through a temp file. So a save is three separate replacements. If the second one fails, the first key is already on disk, and only the last result survives in `LastApiResult`. Nothing in the dialog shows that anything went wrong.

I want one edit that computes the new text for all three keys and then makes a single replacement. In the profile code I am factoring the read-and-check half of `writeProfileString` into an edit step that returns the target, the new bytes, the existing mode and a refusal reason. The reasons are unreadable, too large, read-only, and value unfit; a value with a line break cannot go into an INI line. `writeProfileString` becomes a thin wrapper over that step, so its callers keep working. The settings dialog gets a store function that takes the whole `Settings` and returns an outcome, plus a function that turns the outcome into a message. I am not adding a rollback loop around the existing per-key writes. Undoing partial writes on failure is fragile, and checking everything before touching the disk is simpler.

The read-only check needs care. `access(W_OK)` alone does not catch the case of root, who may write anything. So a file with no write bits at all also counts as read-only. A folder that cannot be written shows up only when the temp file cannot be created, and that path must leave nothing behind. While I am in `replaceFile` I am changing the create mode from 0666 to 0600, so a first save is the user's alone instead of depending on the umask.

On failure, `confirm` sets `LastApiResult` to 0, shows the message and returns without closing. The user can retry or cancel. That needs a `showMessage` on `DialogServices`, backed by a plain OK-only `QMessageBox` titled with `kAppTitle` in the Qt services. I also want `open`/`showModal` to track a `closed_` flag set in `closeEvent`. Then a window closed while it is still opening stays closed, and `showModal` does not enter a loop that nothing will quit. This probably matters more now that the dialog can stay open in new ways, but the flag handling there still needs a look.

The test should walk four cases through the fake services: a file name with a line break, a 0444 settings file, a 0500 folder, and a first save with no file at all. In each failing case I expect exactly one message. It must contain 設定を保存できません and the specific reason (改行, 読み取り専用 or 書き込めません). The dialog must still be visible, the file's bytes must be unchanged, and the folder must hold only the settings file, so no stray temp file.

The first-save case should close the dialog and produce no message. It should write 区分 2, リピート 0 and the new path in one section, with mode exactly 0600. Under root the unwritable-folder case is skipped, because root writes anyway. The folder mode must be restored between cases and at the end so that the fixture can clean up.